When an outbox message is split into several pieces and the gateway accepts some of them before the run fails, the next attempt sends the whole text again, so the accepted pieces reach the phone twice. The outbox also judges each run only as sent, worth retrying, or failed for good. It cannot tell "the gateway refused" from "no answer", and it cannot mark that a request left but its answer is unknown. I want retries to go on from the first piece that was not accepted, and to survive a restart. I want each attempt judged from the result record quorvel writes, with the way the run ended used only when there is no readable record. Older queue files must still load.

Today a sender returns an AttemptResult with one of three outcomes: Sent, Transient or Permanent. Dispatcher::Finish marks Sent and Permanent as final. Everything else is queued again with back-off until policy_.maxAge is reached. The message keeps only its original text, so every retry hands the sender the full text. The only "may have been sent" marking is maybeSent, which is set when an attempt is cut off. A run whose request left but whose answer could not be judged is simply treated as transient.

The cause is that the outbox knows too little about the run. quorvel writes a result record to QUORVEL_RESULT_FILE. The record holds an outcome (sent, refused, passing, lasting, unknown), a reason, the pieces it tried with their numbers and whether each was sent, the unsent text, and nextPieceNumber. I will read that record strictly with ParseResultRecord. Every field the outbox relies on must be present and have the right type, so a truncated or malformed record is never taken as a decision. DecideAttempt prefers the record. Progress is kept only when pieces were accepted and the run then failed. A sent run that leaves a tail because -B was not given has chosen to leave it, so there is nothing to continue. The reason's lines are joined with " / ". With no usable record, the end of the run decides. A program that never started counts as Passing. A timeout, a signal, or status 0 without a record counts as Unknown, because a request may have left. Status 200 counts as Sent. A damaged record counts as Unknown, and its parse error becomes the reason.

I could keep three outcomes and map refused and unknown onto Transient, but then the dispatcher could not set maybeSent for Unknown or log a refusal in its own words. So the enum becomes Sent, Refused, Passing, Lasting and Unknown. Finish switches over it. Sent clears the stored rest. Lasting fails at once. The other three retry, and Unknown also sets maybeSent and says so in the history. Progress is taken only when its nextPiece is greater than the message's, so progress never moves backwards. Finish logs a history line naming the last accepted piece number and the piece the rest starts from. TakeIncoming must reset nextPiece and unsent when a message is queued again.

The rest has to be stored in the message file. Message gains nextPiece and unsent, and TextToSend() returns unsent when there is a rest and the original text otherwise. The original text stays in the file. Unsent must stay on one header line. I will percent-encode '%', tab, newline and other control characters, and leave the record's "\n" escapes as they are. The parser rejects a bad escape such as a lone "%" or "%zz". It also rejects Next-Piece: 0, and either line without the other. A file with neither line is an older one and is sent whole.

The sender interface also changes. The fake sender records the text and the first piece number each call received. The program-backed sender and its callers still need a look for where the piece number is passed on to quorvel.

Tests should pin down several things: the round trip of the two new lines and their exact encoding, the parse rejections, and an older file that loads and sends whole. They should cover a table of records mapped to outcome and progress, including a backslash kept in the rest, and each damaged record reported as Unknown with its cause. They should cover the fallbacks without a record, and that a Lasting message fails after one call while an Unknown one is retried and marked. Finally, a four-attempt run should show the texts and piece numbers handed over, with the message cleared once it is sent.